A window that changes its title many times a second keeps waking our program at every change, even when nothing on screen shows titles. Today every client window's property changes are listened to all the time, so a busy terminal or media player costs us a wakeup per retitle for nothing. Titles should only be heard while a window list is actually following them. While one is, each title change should still show up as a change of the window list so the visible list stays current. Once following stops, retitles should go back to costing nothing.

Right now the workspace selects property-change events on every client window it knows and keeps them selected, so each _NET_WM_NAME write from some other client reaches our connection and is handed on as windowPropertyChanged. Nothing is showing titles most of the time, so this is pure wakeup cost. The fix is to split the event mask. Structure notifications stay always on, because unmaps and destroys are what tell me when something I read about a window goes stale. Property change is added only while titles are followed. The workspace gets a followWindowTitles(bool) switch that selects or deselects that bit on every listed client. Newly listed windows are selected with whatever mask is current.

There are edge cases. When following turns on, any property changes missed while it was off may have left my data stale, so I mark every listed window stale to have it read again. I could leave the mask alone and filter in the handler, but that keeps the wakeups, which are the whole complaint. While following, a name change (_NET_WM_NAME or WM_NAME) on a listed window should emit windowListChanged. _NET_WM_USER_TIME and _NET_WM_ICON should not mark the window stale, since programs write their user time at every key and click. Turning the switch on twice in a row should do nothing.

The test should pin down both directions. It maps a claimed window and waits until it is listed. Then it goes off, on, off. In each phase another X client writes five titles, and round trips on both connections make sure every resulting event has been queued and handed on. Then it checks that exactly five title events were heard when following and none when not, and that windowListChanged fired only while following. Using the same window through all three phases shows that deselecting really stops the events.